In the direct-mode window, working with the controller by hand is clumsy. There is no way to bring back an earlier command with Up and Down as in a shell. After sending, the log does not reliably scroll to show the newest answer. The entry also gives no quick way to either resend the last command or type over it.

Today CDirektBetrieb::onEnter sends the typed text and appends the reply to m_log with insertPlainText. It then focuses m_entry, and that is all. The log can stay scrolled away from the new output or sit shifted to the right. DirectMode already keeps a newest-first history, and I am giving it recallOlder and recallNewer. These walk the history the way a shell does and return to the draft the user was typing when they step past the newest entry. They return nullopt at either end. I keep the walking state in DirectMode so it can be unit tested without widgets. That test already covers going up, coming back down to the draft, and restarting from the newest entry after remember.

On the widget side I connect CSubComboBox::recallRequested to a new recall(bool older) slot. It only sets the edit text when a value comes back, so pressing Up at the oldest entry leaves the text as it is. After inserting a reply I call ensureCursorVisible. If the cursor is at the end I also push the vertical scrollbar to its maximum, and I reset the horizontal scrollbar to 0. Finally I select all text in the entry, so Enter resends the command and typing replaces it. This needs the QScrollBar include. The signal itself lives in CSubComboBox and still needs a look there.